Detecting the link under the mouse in a URL grid cell should work for text that is not plain ASCII, such as Cyrillic mixed with a link. It should find the right space-separated word, never read past the text, and not slow down on long cells.

Today `CGridURLCell::OverURL` estimates a character `index` from the mouse offset. It then walks left and right one position at a time, calling `text.Mid(pos, 1)` and comparing the result with " ". `CString` holds UTF-8 underneath (it exposes `str()`), so each one-character `Mid` probably has to walk the bytes to reach that position. That makes the scan quadratic, and it depends on `Mid` counting positions the same way `length` does. Nothing also stops `index` from going negative when the offset is negative.

I'll decode the text once with `ToCodePoints(text.str())` and compare code points against `U' '`. That matches how `IsCyrillicOnly` is being fixed, and I'd rather not trust per-position indexing into UTF-8. I'll also return FALSE when `index` falls outside the decoded letters. I'm keeping `Mid` only for extracting the final word, which is one call. I still need to check that `length` counts code points. A test should pin down a Cyrillic word next to a URL, with the mouse on each side.